The export benchmark that times the PDF report over camera photographs says nothing about the PowerPoint export of the same report. That export copies every picture into a folder beside the presentation and turns the sideways ones upright, so it may cost far more than the PDF, and nobody can tell by how much. The benchmark should also time the PowerPoint export of the same pages, report its throughput and peak memory the way it does for the PDF, and state its time as a multiple of the PDF's. It must leave no files behind.

Today the benchmark builds a report from the photographs and exports it through the document's PDF path. It measures the elapsed time and the peak private bytes above what the process held before, then deletes the PDF. Then it copies the same files with CopyFileW as a baseline and prints seconds, MB/s and peak memory for the PDF, and seconds and MB/s for the copy. The PowerPoint writer works on the same export pages, but its cost is never measured. It writes the pictures as linked files in a folder beside the presentation, and the quarter-turned ones are written upright. So its cost is probably dominated by picture work rather than by the document file itself, and the PDF figure says nothing about it.

I will time the same export the same way the PDF is timed. I take PrivateBytes before, start a CPeakSampler, and call PPTWriter::Export with report.m_properties, report.GetExportPages() and a report.ppt path in the output folder. Then I read the elapsed seconds and stop the sampler. Reusing the same report and pages keeps the comparison fair. Timing through the program's menu would add dialog noise that this bench does not want. I place the export after the PDF's file is deleted and before the copy. That way the copy baseline still runs once the report's outputs are gone, as its comment promises.

Cleanup needs care. The presentation goes, and so does its picture folder. I expect that folder to be named after the file with "_Images" appended, so report_Images, but the writer's naming still needs a check. Inside it I delete each photograph by its file name, taking the part after the last backslash, and then remove the directory. If the writer renames colliding files or changes the extension of turned pictures, RemoveDirectoryW would quietly fail and leave files behind. That is worth confirming against the writer. A failed export must not crash the printing, so the row's label says "PowerPoint report FAILED" when pptOk is false. The exit code stays tied to the PDF's success only.

The output gains one row laid out like the PDF's, plus a line giving pptSeconds divided by the PDF seconds. The header comment needs to describe both. Correctness is pinned down elsewhere. The writer tests should check that a quarter-turned picture's rotated shape lies within its cell and fills it one way. A program-level test of damaged pictures should check that the presentation's picture folder holds only whole, decodable files. The bench itself only has to run cleanly and leave the output folder empty.